Two things go wrong at start-up. When Qt cannot bring up any platform plugin, the program always says it reached no display, even when the real cause is something else, such as a platform name that does not exist or a missing device. Users then chase the wrong problem. The display message should appear only when a plugin actually reported a failed display connection; otherwise Qt's own messages should be printed, still ending with status 1. Second, a folder given on the command line should be the folder the window starts in and shows in its first frame, not one it switches to afterwards.

Today `holdUntilDisplayIsReached` holds back every non-fatal Qt message while the application is built. For any fatal message it prints `kNoDisplay` and exits with `_Exit(1)`. It never looks at what Qt wrote, so "unknown platform" and similar failures come out as "no display". Qt's held warnings are also dropped, and they are what explains the failure.

I want to decide by what the plugins reported before the fatal message. xcb writes "could not connect to display" and Wayland writes "Failed to create wl_display". If any held message contains either text, the program's own message stays the right answer. Otherwise I print the held messages followed by the formatted fatal message, joined by newlines, and still exit with status 1. Matching on the fatal text alone is not enough, because the useful detail sits in the earlier warnings. Non-fatal messages are still held and shown once the application stands. Tests should run with a platform name that does not exist and expect Qt's wording and status 1. A case with no display should still expect `kNoDisplay`.

The folder argument has its own problem. `main` builds `frmMain`, which builds a `Session` that at once starts reading the working folder on its own thread. Only after `show()` does `main` call `startIn`. `Form_Load` settles on whatever start folder is pending, then sets the drive box to the program's drive. That runs the drive handling and can move the window away from the given folder. So the given folder reaches the first frame late, if at all, and the working folder is read for nothing.

I'll pass the optional folder into the `frmMain` constructor and on to `Session`. `Session` reads the given folder first, or its folder if a file is given, and falls back to the working folder only when the given one cannot be opened. `Session` records that a folder was given, and `Form_Load` skips the program-drive selection in that case. `startIn` stays for folders given later. Tests should check that the first frame lists the given folder when it answers within the start wait, and that the drive box keeps that folder's drive.